When an upload finishes, the received data must not silently replace an existing file that already holds the final name. It must also be fully on disk before it takes that name. And the file that ends up named must be the one this upload actually wrote.

Today the only rename helper is RenameOver, which calls ::rename and replaces whatever sits at the target. The upload path probably relies on it to turn the partial file into the final one, so a file that appears under that name meanwhile is lost. Nothing flushes and fsyncs the stdio buffer first either. I want three helpers. RenameWithoutReplacing tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS, meaning no support for the flag, it falls back to link plus unlink, because link never overwrites. SyncOpenFile does fflush then fsync. NameHoldsOpenFile compares lstat on the partial name with fstat on the open handle, so a name swapped for another file or a symlink is refused.

The upload code now carries the partial name from UploadNamesOf, so error texts use it directly. Tests should pin down that an existing target is left untouched and false is returned, and that a replaced partial file is caught.